quarnel-reduce only reduces 512 x 512 x 512 little-endian int16 volumes with no header, so anyone with another scanner's layout cannot use it. Users should be able to describe each run's volumes with --shape X,Y,Z, --type (int16, uint16, uint8 or float32), --byte-order and --header-bytes. Malformed values should be refused with exit status 2. A MAT result of 2 GiB or more, which MATLAB can't load, should be refused with advice to use nifti. --resume should redo a result made under different layout options. The command tests must cover all of this.

The fault tests stop a run at two stages that `inStage` tells apart. `Stage::reading` holds while the volume is open and no temporary of the result's size exists yet. `Stage::writing` holds while the volume is open and such a temporary still has at least 2 MiB to be stored (`file.stored <= file.size - (2 << 20)`). This split assumes a reducer that reads the whole volume first and writes V afterwards. Once the reducer is generic over shape and type, it probably reads and writes slice by slice, each chunk being 1 MiB or one slice. Then there is no long read before a temporary appears, and a row waiting for "reading" could wait on a moment that hardly exists.

I will fold both stages into one, `Stage::reducing`: the volume is open and a result-sized temporary has more than 2 MiB still to come, so a stop lands at a slice yet to be handled. The `reading` rows become `reducing` rows. The kill -9 and SIGTERM pairs collapse to one row each and keep `Disk::disk`, with `Temporaries::some` after the kill. The SIGINT, SIGHUP and touch rows move to the new stage. `inStage` shrinks to two flags, and the sanitizer list must name the renamed SIGTERM row.

The memory-cap rows assumed the fixed 512-cube result. I will give them `--shape 4096,4096,8`. That shape holds the same 268435456 int16 bytes as 512³, so the existing random volumes still serve, but each worker holds about 80 MiB. The caps become 240 MiB for room for two workers and 60 MiB for room for none. The expected contents in `inputs` are built for the default shape, so a capped run that succeeds cannot be checked with `expectFolder`. Instead I rerun the same arguments with "out" replaced by "fresh" and no cap, and require identical `folderBytes`. This also shows the cap changes nothing in the output.

The command-line table gets the parse failures. `--shape` must have exactly three edges, each from 2 to 65535, with no sign. `--type` and `--byte-order` must be one of the listed words. `--header-bytes` must be non-negative decimal, fit in 64 bits, and leave header plus samples within what a file can hold. The 2 GiB MAT limit gets two rows. 16384,16384,16 reduces to 8192 x 8192 x 8 singles, exactly 2 GiB, so it must be refused both alone and in `nifti,mat`. A 4096-byte header on a volume of exactly the samples' size must fail at run time with status 1, naming 268439552 bytes, and leave the "short" folder empty. One row spells out every default and must succeed as plain "ok".

For `--resume`, results made under another layout must be redone. The rows cover another type, another byte order for NIfTI, other header bytes for both formats, and another depth. The depth case is the subtle one. An odd last slice is dropped, so 511 and 510 slices both reduce to 255 and give a MAT result of the same size and header. Only the check sum can tell them apart, so resume must compare it. A result made with the run's own non-default layout must be "kept".

Other files still need a look: the usage and help text, the option parser, the memory per worker (the old note of 66 MiB no longer holds), and the resume record. The tests should pin down the exact stderr fragments and that no partial result survives a refused run.